Crafted archives can make the unpacker spend CPU time and memory far out of proportion to the data they produce. They can do this with floods of filter records, huge filter programs, oversized filter blocks, or filters that run repeatedly. The decoder needs resource limits scaled to its real output. When an entry passes one of these limits, decoding should stop, and the entry should be reported as damaged data rather than as a clean end, even though its bytes look fine. Callers need to be able to tell that an entry was stopped at a limit.

Today unpack resets state, runs decodeLoop, and reports endedCleanly from streamEnded and outputFailed alone. decodeLoop stops early only when writtenSize exceeds destSize or output failed. writeData passes up to the remaining room to io.write and adds the full size to writtenSize. Nothing measures the work spent on filters against what is actually written, so a hostile stream can keep the filter machinery busy without producing any output.

My plan keeps a work meter, work, that grows its allowance with output bytes. writeData adds the clamped count n to work.outputBytes, so only bytes really handed to io earn filter work and bytes past destSize earn nothing. A limitPassed flag records that a limit was hit. resetState clears the flag for each entry. init replaces work with a fresh FilterWork so the reserve starts once per run and is not refilled per entry; otherwise a solid chain could reset its budget at every entry. decodeLoop must return after a flush that set limitPassed. The final flushWindow still runs, so data decoded before the stop is written, and the meter stops any filter that would pass the limit again. unpack then reports endedCleanly as false and stoppedAtLimit as true. The checks themselves belong on the filter side: record cost, program count and bytes, and block length.

Tests should pin down several things. A crafted stream that passes a limit reports stoppedAtLimit and not a clean end. A later entry in the same run starts with the flag cleared but without a refilled reserve. Normal archives still decode cleanly.